After a session run (a timeline played with spw_play), the settings kept for the next start are wherever the session's automation left the plug-in. A sleep session that ends with the volume at zero and a long fade makes the next plain start silent. What should be kept is what the person chose: the remembered settings from before the run, with any --set values from the command line on top, and then any knobs turned by hand in the window while the session played, the last turn winning. The session's own automation should be forgotten.

Today Play restores the saved state only when neither a programme nor a timeline is given. A session therefore plays from the defaults, the way the renderer does. ApplyStartSettings then delivers the programme and the --set values at frame 0, and the timeline's automation moves the plug-in from there. At the end, SaveAndSay calls SaveState, which writes whatever GetState returns. For a session run that is the plug-in as the automation left it, so the next run starts from the session's last frame instead of from anything the person chose.

The fix is to remember, before the session touches anything, the settings that a non-session run would have started from. I read the state file when it reads whole, and otherwise take the plug-in's component state as it is at that moment, which is still the defaults. I hold that as a byte vector, keptBase, and fill it only when a timeline is given. At save time I return the plug-in to that base. Then I apply the --set options again, and after them the edits made by hand, which the EditHandler already records and exposes as ByHand(). Only then does SaveState run. I considered saving the state file at the start and simply skipping the save at the end. That would lose knobs turned during the session, and people do turn them, so the keep has to happen at the end with the hand edits laid on top.

Putting the plug-in back into the chosen state needs the same start-settings logic that Play uses. It also has to be testable without the output device. So ApplyStartSettings moves out of this file into a shared start_settings unit, and the return to choices goes into chosen_settings. ReadProgramValues moves to program_values in the same way. Here I keep a thin ReadSessionProgramValues that creates the scratch plug-in only when some event selects a programme. I still need to check that the shared ReadProgramValues sizes programValues to the event count, because LiveAutomation probably expects one entry per event. The old code did that sizing with assign() before its loop. kSlidePointsPerSecond is dropped here in favour of spwrender's constant, so the slide step can no longer drift from the renderer's. The player engine test can then select a programme through ApplyStartSettings instead of hand-building automation events.

On edge cases: with no settings folder, statePath is empty and the short-circuit skips both the return and the save. A state file that is missing or unreadable falls back to the plug-in's state taken before the start settings. That should match what a fresh start would play. When keptBase is empty, as in any non-session run, saving behaves as it did before. If returning to the choices fails, nothing is saved and the error goes through the existing reporting path. Returning to the base changes the plug-in after the sound has ended. That should be harmless, but I still need to confirm that the output is stopped by the time SaveAndSay runs on the lost-device path.

Ordering matters in two places. The --set values must override the remembered ones, and each hand edit must be applied in turn so that the last turn of the same knob wins. For the ByHand() record, a knob turned several times should leave its final value.

The test should set remembered values, turn knobs through an EditHandler, and then drive the plug-in elsewhere the way a sleep session does. After returning to the choices it should read the displayed values back. With nothing chosen, the remembered values should come back. With a --set and hand turns, the expected values are: the --set value over the remembered one, a knob only touched by hand at its hand value, the last of repeated turns winning, and untouched remembered values intact.